The import and patch commands each begin with the same steps: choose the file's format from the flag or the file name, open the image (locked for writing unless it is a dry run), and read the user's file or standard input. Each command keeps its own copy of this sequence, with loose pieces passed back and forth, so the two can drift apart. Both commands should go through one shared opening step so they order these steps, handle errors, name files and choose formats the same way.

Today the header exposes `loadToChange`, which returns the image and fills an `unwritable` out-parameter, and `readInput`, which returns the text and fills a `name` out-parameter. Both the import and patch `run` methods call `tableFormat`, then `loadToChange`, then `readInput`, checking each result in turn. Each then compares the chosen format with "json" to pick a reader. That is the same eight or so lines twice, with three results and two out-parameters threaded through by hand.

I want one function, `openForChanges`, that does all three in the existing order and returns a single `ChangeSource`. It carries the loaded image, the `unwritable` status, the display name, the text, and a `json` flag. I prefer bundling over keeping the two helpers and adding a wrapper, because the out-parameters are the awkward part and the callers only want the finished set. `loadToChange` moves into the anonymous namespace, since nothing outside this file should need it. `readInput` goes away, and `TableFormat.h` is now included here instead of in the patch command.

The order matters. A bad format is rejected before the image is opened, so it never takes the lock. A failed image open returns before standard input is consumed. "-" still means standard input and is named "standard input" in messages. The 16 MiB limit stays as it was. Import must pass `from.unwritable` into `writeChanges` as before. Tests should check that a bad format fails without opening the image, that JSON versus CSV follows the flag or the file's ending, that problems in piped input are reported as "standard input", and that a dry run still works on an image that cannot be written.